The project-parameter summary printed before a calculation misleads the user in several places. The fire-protection minimum outlet pressure is labelled in m H2O, but it is entered and checked in bar. Drainage projects get the air-duct section, although drainage has no ducts, outlets or air. The summary should label that pressure in bar and leave the air section out of drainage. It should also tell the user two things: UNI 806 water-supply sizing does not verify outlet pressures, and on two-pipe heating circuits only a drawn return is counted.

Today riepilogo_antincendio prints the minimum outlet pressure with an "[m H2O]" label, split over two lines. The rest of the work moves that value to bar. The hydrant check now compares pressure in bar against it. The unverified-hydrants line says " bar". The grid entry is labelled and bounded in bar. So this summary would be the last place still claiming metres of water, and I change the label to "[bar]". The number printed with str_reale stays the same. Only the unit label is wrong.

In report_parametri_progetto, rete_aeraulica() is true for drainage too, because drainage shares the air kinds' family. So a drainage project gets riepilogo_rete_aeraulica. I guard that call with !rete_scarichi(), the same test the other changes use for pipes, pumps and series. I leave rete_aeraulica() itself alone. Changing it would alter every caller at once, and some may rely on drainage being in that family. That needs a separate look.

Two notes are informational only. riepilogo_idrosanitario gets a line saying UNI 806 diameters come from load units and pressures at outlets are not verified. riepilogo_riscaldamento gets a line saying a return is counted only where it is drawn. That line is skipped only when tipo_rete is 4 and monotubo is 1. The grid now treats that pair as the one-pipe test, because the drawing analysis gives every radiator project kind 4. Fancoil projects (kind 5) therefore also get the return note, which fits, since they are two-pipe.

Tests should pin down four things. The antincendio summary prints the "[bar]" label. A drainage project's summary has no air-network section. The one-pipe heating summary omits the return note, while radiator and fancoil two-pipe circuits include it. The water-supply summary carries the UNI 806 caveat.